The software renderer draws every pixel with a single sample, so the edges of rings, gems and seats come out as hard stair-steps. This shows most on stills and turntable frames, whether rendered per pixel or with vertex colours. I want an optional anti-aliasing level on the render request, from 1 (off, as today) up to 4. Where neighbouring pixels differ, the renderer should take N×N samples per pixel, so the cost stays close to today's on smooth areas. Level 1 must give exactly today's output, and the setting must work with banding, threads and interrupts.

Today `RenderPicture` splits the requested rectangle into bands, and worker threads take bands in turn. Each worker prepares one `CRenderContext` through `PrepareContext`. For each band, `RenderBand` sets the render rectangle and pushes the view onto the model stack. It then builds a render tree that holds only the objects visible in that band, runs `RenderRows` into the surface and releases the tree. Each pixel gets one sample, and nothing smooths edges. The result is aliasing, which is most visible on thin metal edges and gem facets.

Rendering the whole picture N times larger and scaling it down would be simplest. It would also multiply memory and time by N², and the benchmark already tracks peak memory at 2160p. I want adaptive supersampling instead. The band is rendered normally, and only pixels whose neighbours differ are resampled at N×N. That needs a second view of the request scaled by the factor. It depends only on the request and the factor, so each worker builds it once with `SupersampledRequest` and passes it to every band.

`RenderBand` then only chooses a path. When `antialias > 1` it hands the band to a new anti-aliased band renderer. Otherwise it builds the band's tree and runs `RenderRows` as before. The work of building and releasing the tree, with its visibility test and model-stack push, belongs in a small scoped type. Both paths can then share it, and release stays tied to scope. `PrepareContext` probably moves next to it, so the anti-aliased code can set up contexts for the supersampled request. Its projection centre is still taken from the whole viewport, so that repaints match. The single-sample path must keep behaving as it does now.

`RenderPicture` receives a const request, so I copy it and clamp `antialias` to between 1 and 4. Zero, negative or oversized values then cannot reach the band code. The worker's `std::max(1, …)` is redundant after the clamp but harmless. A band still counts as complete only when the rows returned equal its height, so interrupts stop workers as before. The anti-aliased path must report rows in the same way.

Comparing neighbours needs care. One object is made of many patches, and a seam between two patches of the same object should not look like an edge. So the tree builder has to stamp each mesh with its top-level scene object. Scan conversion should also stop computing interpolated span values eagerly. Spans are set up for coverage and depth, and the values are computed only when a pixel actually needs shading. That probably matters more once sub-samples multiply the span setups. The benchmark gains an `aa` argument, with cases at levels 2 and 3 alongside the existing level-1 cases.

Tests should pin down several things. Level 1 must produce byte-identical output to today. Out-of-range levels must be clamped. At levels above 1, flat interior pixels must stay unchanged while object edges get intermediate colours. One thread and two threads must give the same image. A repainted sub-rectangle must match the same region of a full render. An interrupt must still stop the render with a partial row count.